Reading a large measurement file or log is slow. Every file goes through one reader on one thread, line by line, even when the machine has threads to spare. Nearly all of these files are plain rows of numbers, and they still pay the full per-line cost. A big file should load much faster. When two worker threads are available, it should use both. The result must not change: the same points, the same counts, and, when a line is refused, the same refusal at the same line number as a single reader would give.

Today readInto takes one LineSink and the open file. It reads bounded blocks into one buffer, hands the complete lines to the sink, and carries the unfinished last line over to the next block. LineSink::lines looks for each line end with memchr and then calls the virtual line() once per line. So a huge file runs on one thread, and every plain row pays for a separate scan for the line end plus a full parse. readInput builds the sink once, from makeSink(data, size), and passes it down.

To split a file between two threads I need a second sink that can start in the middle of the input. Whether that is possible depends on the sink. A strict reader treats every line alike, so any point will do. A log reader first has to know its header and delimiter, and its row window counts rows from the first one. That is why I plan a virtual continuation(RawData&) that returns nothing until the sink's state no longer shapes how later lines are read. The log sink will refuse while the delimiter is still being detected, and whenever firstRow or lastRow narrows the window. The second half reads into its own RawData. Afterwards addCounts merges what that sink counted beyond points and lines, and shifts its skipped-line numbers by the first half's line count. The second sink must also know it begins mid-input, so that a leading byte-order mark is not stripped there. reserve lets me size its table, which would otherwise be empty.

The fault line must match a single-threaded read. So if the second half can't be joined cleanly, for example because the first half refuses a line or runs out of room, readInto has to be able to start over. It therefore takes a factory instead of a sink. readInput's lambda resets data to an empty RawData and calls makeSink again, so nothing from a failed attempt carries over. Unknown sizes, meaning sequential input or standard input, and small files stay on the single path.

Separately, a virtual plainLines hook gives each sink a fast path that takes whole plain lines at once and stores the points in place. It must stop at the last line end in the block, so that a number cannot run past the buffer. It must also stop on a carriage return that may pair with a following line feed. It is bounded by plainLineRoom and plainPointRoom, so the MaxLines and table capacity checks still apply. lines() calls it on each pass of its loop, before its own memchr, and line() still handles anything it leaves behind. The fast number reader is reused by parseNumber only when it consumes the whole field, so odd inputs such as "+-" keep their present handling.

Tests should compare a two-thread read with a single-thread read on a file several blocks long. Both results should have the same points, counts, skipped lines and line numbers. One file should have a bad line in the second half and one a bad line in the first, a third should exceed capacity, and one more should use CRLF line endings with the split falling at a boundary. The log cases need a header and comment lines, plus a row window that forces the single path.